Large libraries keep a full copy of each track's path. The folder part of that path repeats across thousands of tracks and wastes memory. Track filenames should share their folder storage. Everything that reads a filename, including the path rule when filtering a tag list, must behave as before.

In `TtagListRules::ApplyRules`, the `UsePaths` pass hands `t.Filename()` straight to `PassesPath`. Today that works because `Filename()` yields a `const std::string&`. Once a track's filename is held as a shared folder plus its own name, `Filename()` no longer returns a plain string. This call then has to ask for the joined text with `.str()`. That probably builds a fresh string on each call. The temporary lives for the whole `PassesPath` call, which is enough unless `PassesPath` keeps a reference past the call; that still needs a look.

I could give the filename type an implicit conversion to `std::string` so call sites compile unchanged. I prefer an explicit `.str()`. The other places that bound `const std::string&` to the result are moving to owned copies, which shows how easily a hidden conversion would leave dangling references or cost unnoticed allocations. Other rule checks such as genre, year and artist are left as they are.

A test should filter a list with path rules on and check the same tracks survive as before. It should cover ordinary folder paths, internet-radio addresses, empty filenames and files sitting directly in a root folder.